Invoice printing gives wrong or empty group values when a report shows only one group. This happens with the category of a room or the catalogue name of a booked service, which hang on a group the report does not show. Room guest lists are also re-read for every position. Each group should follow every position correctly. Guests should be listed per room and by person number, as they stand at the moment of the print.

Today positionGroups() takes no arguments and knows nothing of what the report uses. The calc-fields handler calls a setRange helper on tbDruckWohnt with the booking, customer and room for every room position. It then walks the guests and looks up each Anrede text in DM->tbAnrede. So each position resets ranges and repeats reads. A group that only feeds another group can be left out of step when the report shows just the dependent one. I will pass the ReportJob and design mode into positionGroups so it can ask the job which prefixes are used. That needs a new isPrefixUsed on ReportJob. Groups that are shown, or that lead to a shown group, will then follow the position.

A follow() method sets a range only if the table does not already hold that key. The keys it has set are kept in m_followed. Each group's AfterClose drops its entry so a reopened table is ranged again. Guests are read once per run into m_guests, by room, and Anrede texts are cached. forgetReads() clears all of this in ResetTables and OpenRechnung, so the next print sees added or renamed guests. I also skip guest filling when there is no invoice, because then only an empty buffer exists. The tests should pin down three things. Each single-group report gets the right row per position, including after positions with the same row or with none. Guest lists hold only their own booking, customer and room. Changes between prints show up in the next print.